The render tool's summary line gives the peak and RMS levels, but it does not say how many samples ended up beyond full scale. A user who sees a positive peak can't tell whether it came from one stray sample or thousands. The summary should report that count whenever there are any overs, so that clipping risk is visible at a glance.

PrintSummary currently prints the output name, duration, channel word, sample rate, peak and RMS in dBFS, and the speed relative to real time. It says nothing about overs, even though float outputs keep samples above 1.0 and integer outputs clip them. I'll use stats.overs, which probably needs to be counted wherever peak and RMS are gathered; that still needs a look. When the count is above zero, I'll build a short fragment, ", N samples over full scale", and slot it into the format string after RMS through one extra %s. When the count is zero the fragment is empty, so a clean render's line stays exactly as it is now and existing output checks keep passing.

The clip warning on stderr for integer encodings is a separate path and needs its own check. A test should render a constant 0.8 through the gain plugin into a float file. It should pin the peak at 1.58 dBFS, the text "999 samples over full scale" on stdout, empty stderr, and unclipped 1.2 samples in the file. With pcm16 it should check the stderr clip message and that samples are clipped rather than wrapped. The demo input probably also has to become a float WAV so that demo renders keep their overs.